The rules about where the program's time comes from are spread across several places. The start-up code, the home form, the location form and the date-time box each read or write curYear and friends, and each decides for itself whether the time follows the device clock or was set by hand. The result is inconsistent: the date-time box silently flips the automatic/manual time pref, and the home form re-reads the clock on its own terms. The program's moment, its source (clock or hand-set), and how it reacts to a place change should all be owned in one place, so every form agrees.

In the start-up file, RestoreObservingMoment checks the saved moment with ValidSavedMoment. It accepts year 1–9999, month 1–12, a day within DaysInMonth, hour 0–23 and minute 0–59. If the save is valid it is used with the seconds set to 0. If not, the time comes from GetLocalDateTime. After that it copies the fields into selectionCriteria. Other places also touch the current time. The home form reloads the clock when prefs.timeUpdate is 0. The location form has its own TimeIsTheClocks test, with a 3-minute tolerance, to decide whether to shift the moment by the zone change. The date-time box toggles prefs.timeUpdate. These are separate, overlapping ideas of "the time is now".

I want one owner, a new moment module, that keeps the program's moment and its source together. Start-up hands it prefs.savedDateTime through StartProgramMoment. That function probably takes over the validation, the clock fallback and the seeding of selectionCriteria, so this file just deletes its copies. I'm not keeping a thin wrapper here, because the point is that no caller decides on its own. The other forms get the matching changes: PlaceChanged delegates to ProgramPlaceChanged, RefreshHomeTime asks ProgramMomentIsNow, and OpenDateTime chooses between SetProgramMomentToClock and SetProgramMoment. The box stops touching prefs.timeUpdate.

Some edge cases need to carry over. A save that is all zero or invalid must still fall back to the local clock. February 29 in non-leap years must still be rejected. The seconds should still restart at zero. Tests should pin down that start-up with a valid save restores the exact fields and selectionCriteria. They should also check that an invalid save gives the clock's time. An existing date-time test now sets the moment through SetProgramMoment.